Two gaps in how objects met in an archive find their name files. First, when a name file is already held, its entry should still be found when it does not sit where the caller expects, by searching for its magic string past the other entries. Second, the cache of name files kept between loads needs a fixed size: once it is full, a new program's name file should take the place of the one used least recently. Without this, long sessions that touch many programs can grow the cache without limit or drop name files that are still in use.

Today, when a name file is already held, `ST_LoadDboFromDla` uses it as it is and expects the object's entry to be where the caller points. The existing test builds the third member against the held file and expects exactly one logged message by the end. I want that path to also find an entry that sits further on, by scanning for the entry's magic string past the entries before it. The `member` helper probably needs an extra argument, 7 here, to place or point to the entry off its usual spot. I still have to check exactly what that argument does and which message the scan adds, because the test will then expect two messages, not one. The rest of that test stays the same: the held pointer is unchanged after the load, `iDlo` is 2, and unloading the last entry's object releases the name file.

For the cache, I want a small fixed number of slots, four, with least-recently-used eviction. A cache that evicts in insertion order would be simpler, but it would drop a name file that is used over and over just because it arrived early. Recording the time of each lookup is cheap, so I prefer to do that. I need to check how `dnm_cache_hits` is counted, so that a lookup that misses and then inserts is never counted as a hit. I also need to check that entries are keyed by path, so that copies of the same program in different directories fill separate slots.

The new test clears the cache, writes the same program into five directories p0 to p4, and loads and unloads `a.dbo` from each in turn. After that, loading from p1 must raise the hit count by one, and loading from p0 must not raise it. As written, this shows the cache holds four name files and that the first one was dropped. It does not tell least-recently-used apart from insertion order. I may add a step that reuses p0 before the fifth program is loaded to pin that down.

Edge cases I need to cover: a name file that is held by a caller while its slot is being evicted must not be freed from under that caller. Calling `STDnm_Free` on a name file that came from the cache must leave the cached copy intact. Clearing the cache must reset the slots, but probably not the hit counter, since the tests compare hit counts relative to an earlier reading.